The pair frame's stock name panels behave inconsistently on a bad code. For a valid code the panel shows "market : name", with any "&" in the name escaped so it is not read as an accelerator. For an invalid code, the handling is ad hoc inline code that clears the cached caption and paints the text red by hand. The ampersand helpers are private to this file, so other views showing names cannot use them. The name text and the error state should come from one shared, reusable place.

Right now CheckCodeInput handles the failure path by hand. It clears nameCaptionA_ or nameCaptionB_, picking one by comparing namePanel against ui_->PanelStockNameA. It then writes "不正な銘柄コード" and builds a QPalette to set WindowText red. The success path instead calls SetNamePanel with market + " : " + DoubleAmpersands(name) and false. So the panel caption and its colour are managed in two different ways. DoubleAmpersands and SingleAmpersands live in an anonymous namespace here, so nothing else can use the caption-escaping rule.

I want both branches to go through SetNamePanel. On failure I call it with an empty string and true, then overwrite the visible text with the error message. This assumes SetNamePanel's boolean selects the error styling and that it stores the caption in the right cache. I still need to check SetNamePanel to confirm it turns the panel red and clears nameCaption*_ the same way the inline code did. The formatting of "market : name" moves into a shared NamePanelText in pair_item.h, and the ampersand helpers go with it. Wherever SingleAmpersands was called in this file, the call now has to resolve through that header or be replaced.

Tests should check that a name containing "&" comes out doubled in the caption, and that "&&" reduces back to a single "&". A trailing single "&" must be left alone. After an invalid code, the panel must show the error text in red and the cached caption must be empty. A later valid code should restore normal colouring.